The stratum client and the pool manager each manage their worker thread by hand. They track a separate running flag, join a thread that died on its own, and reset the handle afterwards. This is duplicated and easy to get wrong. Thread lifecycle should be handled in one place. Restarting after a failure and stopping must keep working as before.

Today IStratum::start takes lifecycleMutex_ and returns if running_ is set. If the old thread is still joinable (one that failed and ended on its own), it joins it. It then sets running_ and stores the result of guardedThread, passing "stratum", a body that calls run(), and a failure handler that calls threadFailed(). Both paths clear running_, and start also clears it if the new thread is not joinable. joinThread checks joinable, requests a stop, interrupts, joins, and then resets thread_ to an empty std::thread. PoolManager keeps a plain std::thread too. I want a GuardedThread member that owns the running state, the join of a finished thread, and the reset.

With it, start asks thread_.running(), clears stopRequested_ and calls thread_.start with the same name, body and failure handler. joinThread checks thread_.exists() instead of joinable. Both headers swap the member and include guardedthread.h, and the stratum source no longer includes it directly. The PoolManager start and stop paths still need a look so they use the new member's calls. Tests should cover these cases. Starting again after threadFailed runs a fresh thread. A second start while running does nothing. joinThread on a never-started client returns at once, and after a join start works again.